The rule for whether a device needs putting back is written twice: once in the device's single restore and once in the batched restore the session sends for every listed device. The two copies can drift apart. There should be one rule, shared by both paths, so they always agree.

Today X11Session::sendListedRestores asks each service to sendRestore. X11Device::sendRestore checks the session, the connection, m_memory.changed and m_removal.left(), then calls back into X11Session::sendRestore, which records the SentRestore and calls putBack. restoreFirstSeen repeats the changed/left test on its own. The ping-pong between device and session exists only to run that test, and the test lives in two places. I'd rather have the device answer a single question, what memory is to be restored or nullptr, and let the session do the sending itself.

So X11Device gets memoryToRestore, restoreFirstSeen uses it, and the session loop fills m_sentRestores directly. I drop X11Device::sendRestore and X11Session::sendRestore, along with their declarations and comments. The lost-connection check remains the early return at the top of sendListedRestores. That session is probably always the device's own, but it is worth a look. Tests should pin down three things. A device that was never changed sends nothing and comes back Untouched. A device that has left is skipped. A changed device still gets its errors matched through noteRefused after the single sync.